The display-orientation unit tests can only check what the display driver reports back. Under Wine they pass through counted "known Wine gaps": the zeroed, sized record is never confirmed, and a rotation request is never checked at all. I want these tests to pin down exactly what keywatch hands to EnumDisplaySettingsW and ChangeDisplaySettingsW. They should not depend on whether the driver accepts rotated modes, and they must never actually rotate a tester's screen. The end-to-end tests should report an undetectable rotation as skipped rather than as a quiet pass.

Today `ReadDisplayModeRecord` zeroes the record, sets `dmSize` to `sizeof(record)` and calls `::EnumDisplaySettingsW(nullptr, ENUM_CURRENT_SETTINGS, ...)` directly. `WinOrientationPlatform::ApplyDisplayMode` calls `::ChangeDisplaySettingsW(&record, 0)` directly. So the unit test for the record can only look at what came back. On Wine, `dmSize` comes back as the shorter record size, so the test branches on `RunningOnWine()` and counts a gap. It never confirms the record went in zeroed with `dmSize` 220. The apply test can only reapply the current mode, because a real rotation is either refused by Wine's driver or, on a real machine, turns the screen. The rotated record is therefore never examined.

The root cause is that the two display calls are hard-wired. I want a seam: a small `DisplaySettingsApi` holding an enumerate and a change function pointer, passed into `ReadDisplayModeRecord` and stored by `WinOrientationPlatform`'s constructor in `api_`. I prefer this to keeping driver-dependent assertions with better Wine detection. The thing worth asserting is what keywatch hands to Windows, and a recording seam sees that exactly. Production callers have to pass the real `EnumDisplaySettingsW` / `ChangeDisplaySettingsW` pair. I still need to look at every place that constructs the platform or calls `ReadDisplayModeRecord`.

In the tests, a recording enumerate captures the device, the mode and the record as it arrives. It then forwards to the real call and captures the record as returned. A recording change appends each record and its flags. It reports success without touching the display unless `forwardChanges` is set. The record test can then check a null device, `ENUM_CURRENT_SETTINGS`, `dmSize` 220, `dmDriverExtra` 0 and every other byte zero on entry. It can also check that the caller gets exactly the returned bytes, whatever Wine does to `dmSize` afterwards. The mapping from record to `DisplayMode` becomes its own test: a sentinel-filled record with orientation 3 and 768×1366 set.

The new rotation test uses a mask of 0x0F at code 147 and rotates to 1. It expects exchanges 147 and 148, exactly one change call with flags 0, orientation 1, and width and height swapped. A byte comparison shows that everything else equals what `EnumDisplaySettingsW` returned, so no stray field is touched. That comparison overwrites the three owned fields and then compares all bytes. Changes are not forwarded here, so nothing rotates. The same test then uses a mask of 0x0D, which lacks the portrait bit. That must stop before any display call: no enumerate, no change.

Edge cases matter. The rotation test assumes the display starts unrotated and in landscape, so I assert both rather than let a swap check pass vacuously on a square or rotated screen. The reapply test does forward changes, because reapplying the current mode is harmless. It checks that the record handed over is byte-identical to the enumerated one and that the mode read afterwards matches. For event 1 with the bit clear at orientation 0, I check that no change call happens at all and that only exchange 143 ran. That replaces rereading the mode.

With the record checks moving into these unit tests, the Wine helpers in this file go away. The end-to-end orientation test should use `GTEST_SKIP` when the driver refuses the rotated mode, after checking that the display was left as it was. Requesting the orientation in force there becomes its own test.